Reading a phonebook memory can wipe what we already hold. If a phone reports more positions than our 16-bit counts take, or gives no usable total at all, the memory reads as empty, and that empty read replaces the table and the phonebook file. When no total can be found, the reply to the format query should supply one, and if neither gives a count the read should fail rather than look empty. Numbers with a leading "+" also lose a digit to the length limit. Red names should keep exactly one mark wherever they are cut.

Today `LeggiStatoMemoria` reads the total with `CampoIntero(campi, 2, MassimoConteggio)`. Anything missing, garbled or larger than that maximum becomes 0, and the caller has no way to tell a real empty memory from a reply it could not read. The reader clamps that 0 into the count it asks for, so it requests no positions. It then gets an empty list and stores it over the table. A phone with a very large memory is the worst case: it has a perfectly good total and we throw it away.

I want to separate "too big" from "not there". A new `Conteggio` accepts a field that `InteroTra` reads between 0 and `MassimoConteggio`. If the field is a run of digits once the blanks are trimmed but falls outside that range, it holds the value at `MassimoConteggio` instead of dropping it. Anything else gives nothing. `StatoMemoria` gains `totaleLetto`, so the reader can see whether a total was read. When it was not, the "+CPBR: (1-n),..." reply still tells how far the memory goes. `UltimaPosizione` takes n from it, but only when the range starts at exactly 1, has a dash, and ends above 0, with n held at the same maximum. In the reader, if neither source gives a count, it returns `Illeggibile` rather than reading zero positions. It also has to check `Perso` before that decision, so a lost link is not reported as an unreadable memory. The used count is still checked against the total, so a used count larger than the capped total still becomes 0.

`UltimaPosizione` needs the first field intact, parentheses and all. The splitting loop inside `CampiRisultato` already keeps commas inside quotes or parentheses together. Rather than keep a private copy of it, I'll switch to `DividiCampi` and return a `QStringList`, and `CampoIntero` follows that type. I still need to confirm that `DividiCampi` keeps a parenthesised range as one field, as the old loop did, or the format reply will split at the wrong place.

Red names are a second problem. `NomeAT` has its own handling of the final "!", the file writer has another, and the read path tests `endsWith('!')` inline. I'll make `NomeAT` go through `NomeDaScrivere` with `NomeRosso(nome)` and a cutter that works in GSM codes. That cutter is `NomeEntroCodici`: it keeps the codes that fit, then reads them back, so an extension character that doesn't fit is dropped whole and a character GSM lacks comes out as "?". The file writer would pass a character cutter to the same routine. Either way, "Bob!!" cut to 3 keeps one mark, and a limit of 1 leaves only the mark.

Numbers have a separate problem. A phone counts digits, and a leading "+" stands for the international type, so it should not use up the limit. `NumeroEntro` keeps `limite + 1` characters when the number starts with "+", and the whole number when no limit is given. `NumeroAT` then encodes that. The header comments for the memory state, the position range and the number have to say all of this.

Tests should cover the `NomeDaScrivere` table both ways, by characters and by codes: the euro sign kept whole by characters but dropped by codes, the mark added, already there and taken off, and "日本!". `NomeAT` should match the GSM encoding of the code-cut result. For `Conteggio`, I want cases for a total with blanks around it, an oversized digit run held at the maximum, and a negative or garbled value giving nothing. For `UltimaPosizione`, I want "(1-n)" accepted, and a range starting elsewhere or ending at 0 rejected. For numbers, a "+" number should keep its full digit count.